When an HTTP message head is rejected for being too big, the two error messages are worded differently. One is about total size and the other about field count. Both should start with the same "header too large" wording and keep the specific limit in parentheses. That way logs and callers can recognise the condition consistently.

HttpHeadParser has two size guards. In feed, once head_ grows past kMaxHeadBytes it fails with "the message head exceeds 64 KiB". In parse, if the line count minus the start line exceeds kMaxFields it fails with "the message head has more than 200 fields". Both describe the same kind of rejection, but nothing in the wording ties them together. Anyone grepping logs or matching on the text has to know both phrasings. I'm rewording both so they share the prefix "header too large" and carry the detail in parentheses: "more than 64 KiB" and "more than 200 fields".

I'm not changing the limits, the conditions, or the return-value behaviour. Only the strings passed to fail change. The numbers stay hard-coded in the text as before, so they still need to match kMaxHeadBytes and kMaxFields.

Existing tests, or anything else that compares against the old wording, probably need a look and an update. A test should feed an oversized head and an over-long field list, and check that each error string is exactly the new text.